Opening a summary (by customer, product or vehicle, plain or by month) reads the whole result before the grid shows anything. With a large history this is slow, and it holds every row in memory even when the user only looks at the first screen. The grid should show the first rows straight away and read the rest as the user scrolls, or when a print, export or sort needs every row. The quantity and amount totals must be right from the start, and the rows shown in the end must be exactly those a full read gives today.

Today `SummaryQuery::plain` and `SummaryQuery::byMonth` build the whole result in one go, and the grid model's `showPlain` and `showMonths` take it whole, with `quantitySum` and `amountSum` copied from it. Nothing can be shown until the last group is read. The kept totals tables (`summary_totals`, `summary_month_totals`, `summary_product_months`) are already keyed on the empty flag and the group value, and rows come back in that order. So a contiguous run of group values is a key range those tables can seek.

I want a `SummaryQuery::Reader` that reads one run of group values at a time, with `nextPlain` or `nextMonths`, `atEnd`, and the two sums. Its constructor takes a first-run size, so the split point can be tested. `plainStatement` and `monthStatement` gain a `KeyRange`: an optional lower bound and an optional upper bound, each an empty flag plus a value. It becomes a row-value comparison on (空值, 分组值), or on (客户空值, 客户名称) for products. I prefer this to LIMIT/OFFSET. An offset makes SQLite step over every earlier row on each later run. A key range seeks straight to the run's start, and a run always holds whole groups, which matters for the month crosstab because one group spans many rows. For products with a customer filter, the current `IN` list of matching customers would fight the range. Within a run I test 客户名称 LIKE directly and let the range do the seeking.

Month columns are the tricky part. The crosstab's columns come from the months present. If the first run lacks a month that a later run has, the columns would shift under the user. So the reader should know all months up front (`months()`). Appending a later run normally brings no new month, and `MonthCrosstab::append` reports when one does. The model still has to handle that case in `readMore`. The sums must likewise come from the whole result at the start, not from whatever has been read so far. Another edge case: a first run can come back with no rows when none of its groups has data in the chosen months. The model must then fetch again rather than report the end.

Beyond the query file, the grid model changes: a single `show` takes the reader, `canFetchMore` and `fetchMore` drive further reads in chunks of a screenful, and a `readFailed` signal reports a `CoreError` raised mid-scroll, while the grid keeps the rows it already has. Callers of the old `showPlain` and `showMonths` still need updating.

The existing test that renders each summary gets a second half. For first runs of one and two group values, it reads everything through the reader and checks four things: the render is identical to the expected text, the crosstab's months equal `reader.months()`, no later run adds a month, and the reader's sums equal the sums of the rows read. For plain results the test sums each row's quantity and amount. For month results it uses the table's own sums.

The query plan test gets an `inRun` column. The existing rows pass false. New rows bind a range from 小张 to 王五 with empty flag 0 on each bound. They check that the plan searches the kept totals' primary key with row-value bounds: customer plain, product filtered by 张, and customer by month with dates. The dated case should still use the date index and the delivery number index. The trailing check that rows come back in key order, with no further grouping or sorting, should hold for runs too.